Test fixtures that replace the global symbol-set writer hook set it back to null when they finish, instead of restoring the hook that was installed before. A writer installed by the test environment is silently lost for any later test. Tests should leave the hook exactly as they found it.

Right now the fixture's SetUp swaps SymbolSetWriter for a lambda that records saved paths into g_saved. Its TearDown then assigns nullptr. That only holds up if the hook was null to begin with. If anything installs a writer before the fixture runs, such as a test main or a global environment, every test using this fixture wipes it out. The tests that run later then behave differently depending on the order they run in. The same null assignment happens inline in the SymbolSets test TheSetFileWriterIsCalledWhenInstalled.

My fix is to save the current value in a previousWriter_ member of type SymbolSetWriterFn before overriding it, and assign that value back in TearDown. I'll do the same in the inline test with a local const copy. I'm not adding an RAII guard for now, because two call sites don't justify a new helper. Other fixtures or tests that touch SymbolSetWriter probably need the same treatment, so I still need to search for them. A useful check would be to install a sentinel writer, run the fixture, and confirm the sentinel is back in place afterwards.